The shell tests for the main window drive it through its handlers and not the way a user would, so they cannot catch a command that is hidden, greyed or out of reach. The tests need a short way to reach the window the way a person does. One is picking a menu bar command under its heading. Another is clicking a toolbar button by its key where the toolbar shows it. A third is right-clicking a row of the main grid and following its popup through submenus. Each should fail clearly when the target is missing.

The shared test header already has helpers for the record and training tests: a quick search and a pick from the grid popup by a single command. The lower-level support now gives me a chooseMenu that takes a list of captions and does not report failures itself. It also gives me choosePath, which walks a popup and its submenus, and clickToolButton, which returns false when the button isn't visible or enabled. So the shell tests still need wrappers that bring the window forward and turn a false result into a readable ADD_FAILURE.

menuCommand activates the window and calls the list form of chooseMenu on w->ui.menuBar with one item. That form quietly refuses a heading the bar has no room for, so the message only names heading and item. toolbarButton looks up the action in w->ui.Toolbar1Buttons by its data() key, like "lr" or "prn". It reports two cases apart, because the fix differs: a key that doesn't exist, and a button that exists but isn't shown, probably because the window is too narrow. gridPopup right-clicks the row's first cell in w->dgrid, takes the popup, and follows the captions through choosePath. When that fails it hides up to three open popups so the next step of the test doesn't land in a stale menu.

The popup acts on whatever row an earlier left click chose, so the helper leaves that to the caller and says so. Tests should open the window wide enough, since a narrow bar must count as a failure. They should check that a missing heading, an unknown toolbar key and a greyed popup item each fail once with the right message.